Short message boxes (for example "No existen empresas.") appear in the screen's corner instead of centred over the window they belong to. Long messages that get cut are already placed correctly. Every message box, short or long, should open centred over its window, or on the screen when there is no window, so users see it where they expect it.

AjustaAPantalla measures the box before it is shown, so the box goes through a first showing that nobody sees, and Qt places it then. Qt centres a box only on its first showing, so the box keeps that place afterwards, which for a short box is the screen's corner. Right now the code computes a position and calls box.move only inside the branch for long text, the one where tope is less than lineas.size() or the open height exceeds limite. A short message never enters that branch, so nothing moves it. I plan to take the placement out of that branch and run it whenever a screen is found. It centres over the visible parent window's frame, else on the available area, and clamps to the available area.

To let this happen outside the branch, abierto needs to exist before the branch starts. It begins as alto(texto). Inside the branch it is set to box.height() just before the details are clicked shut. The y clamp then keeps a cut box high enough for the opened box plus its frame to fit. A short box only uses its own height there. The test shows an active window, calls QtDialogService::messageBox with a short text, and checks that exactly one visible box appeared. Its centre must be within 2 px horizontally and within a title bar's height vertically of the window's frame centre.